Assembling a very large source is slow: every input line is copied into owned strings before compiling, and memory is taken one page fault at a time. Large files should assemble without that copying, and the existing compile tests should keep passing, formatted consistently.

Today `CompileSource` takes the source as `Lines`, so the reader has to build owned strings for every line. I am changing the parameter to `LineViews` so callers can pass views straight into a mapped input buffer. The test `SourceToCodeAndLabels` passes a braced list of string literals. If `LineViews` is a vector of `string_view`, as it probably is, that list still converts implicitly. The literals have static storage, so the views stay valid for the whole call, and the test needs no new setup. I still need to check the other callers of `CompileSource` to be sure none passes a temporary whose lines would dangle.

The only edit in this test is layout. The formatter now breaks the call differently, and I am applying the same style everywhere else, including splitting one-line if/else bodies. The test should keep pinning down the expected code words and labels, so that the switch to views leaves the output unchanged.